The sources are wrapped by hand at a narrow column, and the style is not consistent. Some short function bodies sit on one line, some signatures are split, and the width varies from file to file. Reformat them consistently to a wider line limit so future diffs stay clean, with no change in behaviour.

This file mixes styles. `is_digit` has its whole body on one line. The `std::from_chars` call in `read_real` is split across two lines. The `_CheckNumber` signature is broken after `tipo` even though it fits on one line at a wider limit. The other files carry the same kind of narrow wrapping in their `extern "C"` entry points and long boolean expressions. I want one consistent layout: a wider column, function bodies always on their own braced lines, and continuation lines aligned under the opening parenthesis when something still has to wrap.

Nothing here may change semantics. `is_digit` still compares against '0' and '9'. The `from_chars` arguments keep their order, including `chars_format::fixed`. The `_CheckNumber` parameters and `QUORVEX_CALL` stay exactly as they are. A formatting pass carries no new test. The check is that the build is unchanged and the existing tests still pass, and I should probably confirm that the formatter configuration is applied to every file, not only the ones touched.